When a terminal section in the parameter file names a router node that has no section of its own, the windowed tool should stop with a fatal error the user actually sees. It should say which terminal and which router are at fault, offer no terminals, and write -0200 to RIDUVA.RET so the calling application knows the run failed.

The window tests already cover the softer configuration case. Two terminals sharing one node number raise a warning box, and both terminals still end up in the chooser. The fatal counterpart has no test yet: a serial terminal (Terminal 5, RS232) whose ROUTER_NODE=9 points at nothing. Here the run cannot go on. The window should close by itself, the chooser should stay empty, and the result file should hold -0200. If nothing pins this down, a change in how fatal errors reach the window could leave the user with a silent close, or with a window that waits forever.

I'll write the case with the existing fixture: writeParameters, open with "-n1 -v ", then waitClosed. The test expects exactly three boxes. The first has caption "Exception" and the exact text "[Term 005] (Terminal 5) Errore fatale: Manca Router (node 9)". The last reads "Errore fatale - Impossibile continuare!". I won't assert the middle box's text, because I'm not sure it is stable. Headless runs send boxes to standard error instead, and that path has its own tests, so this test only needs to cover the on-screen path.